The command-line convert options hold most choices (resize filter, format, GIF quality, cycle, BMP/TGA/TIF colours, TIF compression, icon colours) as bare integers. Each integer is the item's position in the matching window list, and the icon size is stored the same way. The tests then check magic numbers such as format 7 or tifCompression 3, and nothing stops the two sides from drifting apart. I want the command line to hold the engine's own named choices and the icon size in pixels, so that the same names clearly mean the same thing in the windows and on the command line.

Today ConvertOptions keeps `filter`, `format`, `gifQuality`, `cycle`, `bmpColors`, `tgaColors`, `tifColors`, `tifCompression` and `icoColors` as plain ints. The comments tie each number to a window list order, for example format 0 for animated GIF and 7 for png. `icoSize` is an index too: 0 means 16×16, 1 means 32×32, 2 means 64×64. ApplyOptions turns every one of these ints into the engine type with a static_cast, such as `static_cast<output::OutputFormat>(o.format)`. Only after that does it ask the plan whether the value is known. The names exist in the engine, but the options struct throws them away and brings them back by position.

The cause is that the options were written to mirror list indexes instead of the engine's own choice types. This has two costs. A reordered list or a new enumerator silently changes what a number means. And the tests read as strings of numbers that someone has to decode against the comments. Effect names live in a separate list, `cli::EffectNames()`, which is another copy that has to be kept in step with the windows.

I am changing the struct fields to the engine's enum types, with named defaults: `ResizeFilter::Sharpen`, `OutputFormat::AnimatedGif`, `GifQuality::BestQuality`, `CycleItem::AlwaysCycling`, `BmpColors::TrueColor24`, `LayeredColors::TrueColor24` for both TGA and TIF, `TifCompression::Uncompressed` and `IcoColors::Colors256`. For the icon I am storing the side in pixels, 32 by default, and not introducing another enum. The option is typed as a pixel count, `--ico-size 64`, so holding 64 is the honest value. Effects come from one shared choice table that the engine owns. Each row carries the name the command line accepts, so the parser and the test can both read that table. I am not keeping the ints with named constants beside them. That would still allow arbitrary numbers and still need the casts, whereas the enums let ApplyOptions pass `o.filter`, `o.format` and the rest straight to the plan.

Some care is needed. The `Require` checks in ApplyOptions stay as they are, so a value the plan rejects still reports "--format: unknown value" and the like. With typed fields, though, the parser is the place that turns text into a choice. Wherever `icoSize` reaches the still-image options, the consumer now receives 16, 32 or 64 instead of 0..2. That spot still needs a look, so the old index meaning does not survive through a leftover conversion. The parser's string tables for each option must produce the enums. `EffectNames()` probably goes away, and its callers then read the shared table.

The header gains an include of the engine's choices so the types are visible. The other users of these fields probably need the same treatment: the parser, ApplyOptions, and anything that prints options or fills the windows from them. They should drop their casts and index arithmetic.

The tests should pin down three things. The defaults must equal the named values the windows start with, including `icoSize` of 32. Every option string must map to its named choice: `sawtooth`-style filter input to `Sawtooth`, `jpg` to `Jpeg`, `png` to `Png`, `bw-dither` to `BlackWhiteDithering`, TGA `256` to `Colors256`, TIF `mono` to `Monochrome`, `zip` to `Zip`, ICO `16m` to `TrueColor`, and `--ico-size 64` to 64. Finally, the effect test should walk the shared table. It should assert that the table still has 12 rows and that each row's command-line name round-trips through `--effect` unchanged.